A metafile that carries its frame in logical units, with no device of its own, can come out wrongly scaled. The device-to-output mapping is fixed only when the first record draws. A record that clips, builds a region or sets a pen width before anything is drawn then uses a mapping that is not fixed yet. Any record that first maps a coordinate should fix the mapping, so the frame still fills the whole output.

Today setLogicalFrame records the frame and the output size, and the mapping from the device onto the output picture is settled when the first record draws. At that point the window and viewport set up so far are taken into account. The trouble is that drawing is not the only thing that needs the mapping. A clip rectangle, a region or a pen width converted before the first drawing record are mapped while the mapping is still unsettled. They then disagree with what gets drawn later.

I want the mapping fixed the first time any record maps a coordinate, not only when one draws. That most likely means one shared step inside the coordinate-mapping path that every conversion goes through, so the drawing, clipping, region and pen-width paths each trigger it. The alternative, triggering it separately in each such handler, is easy to miss for one of them. The header comment on setLogicalFrame needs to name these triggers. A test should start a logical-frame metafile with a clip or a wide pen before any draw, and check that both line up with the frame filling outputSize.